Today the interpreter drops command-wiring mistakes without a word. A component may register a handler for an opcode that only runs at compile time, or two components may claim the same opcode. Either way the program later shows "not supported", or one handler quietly overwrites the other. These mistakes should fail loudly at start-up. It should also be possible to check which commands actually have handlers.

Right now SetCommand takes a raw int. It returns early when the opcode is out of range or when kOpTable marks it kNotSupported, and otherwise it overwrites the slot. So a handler registered for a compile-time keyword is thrown away without any sign, and a second registration replaces the first one unnoticed. Both mistakes only surface at run time as wrong behaviour. I'll make SetCommand take a progfile::Op, which removes the need for the range check. When it gets a kNotSupported opcode it will throw std::logic_error, naming the opcode number and its keyword. It will also keep a per-opcode owned_ flag and throw if the same opcode is registered twice. Making this an assert or a log message would be too quiet for start-up wiring, so I'm using exceptions. The flag array also gives me HasHandler for free.

The call sites change too. Each component should list its commands as a table of op–handler pairs and pass the table to a Register helper, in place of the cast-to-int lambdas. Every component's register function needs to be converted. The wiring also needs a look to confirm that no opcode, including the shared no-op ones, is claimed twice. A test should wire every component and compare the executed opcodes that have no handler against an exact list. It should also check that both kinds of mistake throw.